Label files come from anywhere, and their metafile and JPEG pictures are trusted too much. Today an enhanced metafile only needs a sound record layout to be handed to the converter, and the SVG that comes back is drawn as it is. A small broken or hostile metafile can therefore cost far more time and memory to draw than its size suggests, or carry content that does not belong in a picture. JPEGs may also have far too many progressive scans. Every picture should stay within firm, documented bounds, and a refused picture should say briefly why.

Today this header bounds pictures only by overall pixel count, side length and metafile size in bytes. `IsWellFormedEmf` accepts any stream whose records have the right sizes and alignment, sit inside the stream and end with EOF. It never looks inside the bitmaps those records carry or at how many drawing states get saved. `IsWellFormedWmf` already checks that bitmaps fit their records, but it does not look at saved states. `EmfToSvg` returns the converter's SVG as it is. The JPEG scan limit is a private constant of 1000 in the codec source, and the doc comment repeats that number by hand.

The byte-size cap does not bound the real cost, because a metafile amplifies. A short record can declare a big bitmap, RLE data can expand far past its record, and repeated save records can stack thousands of states. Paths with many points or many elements can turn into a huge SVG, and the converter echoes text and image data from the input into its output. So I have to bound the input and also check the output, since that output is what the renderer ends up parsing.

I could just shrink `kMaxMetafileBytes` or trust the converter because it is our code. Neither helps with amplification, and neither stops text or references from the input reaching the SVG. Instead I will declare a sanitizing pass over converter SVG next to `EmfToSvg`. It keeps known elements and attributes only, allows references only within the drawing or to embedded PNG/JPEG data, and escapes text. It refuses the SVG, giving a reason through an optional `QString*`, when it is not well formed or goes over the limits: 4000 points per path, 200,000 points in all, 50,000 elements, and 16,000,000 pixels of embedded images. I will also move `kMaxJpegScans` into the header and lower it to 100, so the comment names the constant instead of a number that can go stale. `kMaxSavedStates` at 4096 and `kMaxSavedDepth` at 256 will sit beside it. The decode path and the tests can then use the same values.

On the EMF side I plan a bitmap check for each record. A zero `cbBmi` means a pattern or plain fill with no bitmap. Otherwise the header, palette and pixels must lie inside the record. The depth must be 1, 4, 8, 16, 24 or 32, and the compression must match it: RLE8 only at 8 bits, RLE4 at 4, bit-fields at 16 or 32. RLE is accepted only with a full palette, and its pixel count is tied to `cbBits`. For uncompressed bitmaps with a short palette, a fix mode sets indices past the palette to 0 so that no converter reads colours beyond it. The doc comments of both well-formedness checks need to describe these added conditions.

Elsewhere the decoders will run in a guarded child with time and memory limits. `TDecodedPicture::Decode` gains an error string so the UI can say why a picture was refused. The benchmark gets a guarded-decode case so the cost of the child stays visible.

Tests should pin down several cases. A JPEG with exactly 100 scans decodes and one with more is refused. Metafiles whose saved-state count or nesting goes just past 4096 or 256 fail the check, while ones just inside pass. EMF bitmaps with a wrong compression for their depth, a palette running past `cbBmi`, or RLE with a short palette are rejected. Out-of-palette indices come back as 0. For the SVG pass: unknown elements, attributes and outside references are dropped, text is escaped, and a path of more than 4000 points or an image total over the pixel bound gives empty output with a reason set.